When the plugin UI opens, the host sometimes cannot embed or reach the UI's X11 window. It asks for a window the X server has not created yet. Before `instantiate` hands the window back to the host, the server should already know about it.

Right now `instantiate` creates the window on `blank->display`, selects input events, maps it, and then calls `XFlush`. After that it returns the window id through `*widget` and may call `ui_resize`. `XFlush` only pushes the queued requests onto the socket. It does not wait for the server to process them. The host talks to the server over a separate connection, so it can use the window id before the server has created the window, and its requests then fail or refer to nothing. Replacing the flush with `XSync(blank->display, False)` makes the call wait until the server has handled everything on this connection, including the create and the map. Passing False keeps any events already queued.

Moving the sync elsewhere, for example after `ui_resize`, would not help. The id escapes through `*widget` first, so the wait has to happen before that. A comment should say why a flush is not enough, so nobody "optimises" it back. A good test opens the UI from a separate X connection and queries the returned window right away, for example with `XGetWindowAttributes`, expecting success every time.